When an update that gets interrupted is rerun after the user has changed some of the files it edited, the rerun keeps those files exactly as they are. It also keeps the files that go with them as the interrupted run left them. So the fix-ups' own edits stay, and a step such as the USB backup is not redone properly. The wanted outcome is that for the device settings, the crontab and the backup set files, the rerun takes the fix-ups' edits back out and keeps only the user's later change. The log should say so.

Today a file that changed after the interrupted update is treated as something that cannot be put back. The rerun keeps it as it is, and the other files of the same step stay with it, as the log lines "Kept ... as it is" and "Kept ... as the interrupted update left it" show. For line-structured files a finer answer is possible. Given what the fix-ups found, what their renames left, and what is there now, any line that is neither the kept form nor a left form is the user's change. That line stays, and every other line returns to the kept form. Lines are keyed by their command in the crontab and by section and key in the other files. I limit this to SZF_ZEPA_INFO, ZEPA_CRONTAB_FILE and the two backup set files, and keep each rename's leftover as a copy named "l" plus its digest in the fix-up directory, so the merge can see what a fix-up left.

The merge has to give up when the user touched a line that a fix-up also changed. In that case the old keep-together behaviour still applies, which the test covers with the user moving the new command's own schedule. Removing a section header removes the whole section and is not such a conflict. A file that did not exist before and now keeps no line merges to empty. The tests should pin the new "Put back what the interrupted update changed in ..." messages for device settings, crontab and both, and check that the rerun rebuilds the backup set with the moved keys.